The survey CSV export has two gaps. First, it can only take the records whose evaluation date falls in a chosen period. Records with no evaluation date can never be exported, and there is no way to ask for every record on file. Second, the file is written in the system's code page. On Windows, accented names are mangled when the file is opened in a spreadsheet, and any text that begins like a formula is read as one.

Wanted:
- An export of every record on file, including undated ones, with their Date left empty and the user told how many there were.
- A spreadsheet-friendly variant that is UTF-8, carries a byte-order mark, and keeps such texts literal.

Right now exportSurveyCsv turns the period into bounds with periodBounds. It counts and selects with a fixed "Date_Evaluated BETWEEN ? AND ?" clause, so a NULL date can never match. The Output class always encodes through QStringConverter::System. It only skips re-encoding when a probe of "é€" shows the system code page is already UTF-8. Quoted texts are written exactly as stored.

For the period, I want the condition itself to come from one place rather than from bounds that every exporter wraps in its own SQL. The cost report's selection needs the same choice, so a shared periodCondition fits. It gives back either "(Date_Evaluated BETWEEN ? AND ?)" with the two bounds, or "(1 = 1)" with no values when everyRecord is set. I parenthesise both forms so they can be appended after WHERE, or combined with other terms elsewhere, without precedence surprises. selectStatement then takes the condition as an argument. The COUNT query and the cursor use the same text and values, so the total that drives progress matches the rows actually walked.

Once undated rows can come through, the Date column needs care. It is index 1, so I give it a named DateColumn constant. When the stored value is NULL, appendItem writes an empty quoted field and never hands nothing to appendUsDate. I also count those rows during the loop and return the count as a third member of CsvExportResult. That means updating the struct and every place that builds one. undatedRecordsNote turns the count into a sentence, singular for one and plural otherwise, and an empty string for zero. Callers such as the command line can print it after the record summary.

For spreadsheets, Output takes a flag. With it, utf8_ is forced true so texts leave exactly as the engine holds them. A byte-order mark goes before the title line, which is how spreadsheet programs recognise UTF-8 in a CSV. For formulas, appendQuoted inserts an apostrophe right after the opening quote when the first byte is =, +, -, @, tab or carriage return. I check with memchr over exactly six bytes so that the literal's terminating NUL is not included and cannot match a leading zero byte.

Only quoted texts get this treatment. Numbers written unquoted, such as a negative longitude or a hazard rating of -3, stay numbers. Only the first character counts, so "a=b" and " =x" pass unchanged. An empty text gets no prefix. The apostrophe goes in before the quote-doubling loop, so it does not disturb the escaping. Without the flag, the output must stay byte-for-byte what it is today: no mark, and texts as stored.

Tests should pin down several things:
- A plain export has no mark and keeps "=HYPERLINK(...)" and "-5" intact.
- A spreadsheet export starts with the mark followed by the titles.
- Accented text comes out as literal UTF-8 bytes.
- Python's csv reader with utf-8-sig reads back the apostrophe-prefixed texts, the untouched "a=b" and " =x", the unquoted numbers, and the US-format date.
- Exporting every record on file takes a record with a NULL date, leaves its Date empty, and reports one undated record.
- A dated period still excludes that record.